Number keys don't work properly on non-US keyboard layouts. On a French keyboard, the digit row types characters like & and é unless Shift is held. The game recognizes only the characters '1'..'9' and the US shifted set "!@#$%^&*(", so those keys either do nothing or assign the wrong symbol. Shift or Alt is also sometimes missed, because the modifier state is read after the event. Digit-row and number-pad keys should select symbol 1..9 by their physical position on any layout. Shift, Alt or AltGr held with the key should assign.

Right now PlayKey gets only the character that GLUT hands to OnKey. Digits '1'..'9' select a symbol, and they assign when AssignModifierLatched is set or ShiftOrAltDown() reports a modifier. Otherwise the key is matched against kShiftedDigits, a US-only table, and a match forces assignment. Both paths depend on the layout. ShiftOrAltDown also queries the keyboard as it is now, not as it was when the key went down. freeglut discards the keycode and the modifier state, so the information needed is gone before the callback runs.

The cheapest way to get that information back is to define XNextEvent in the program and pass through to libX11 via dlsym(RTLD_NEXT). Each time, it records the keycode, the state and the display if the event was a KeyPress, and clears the display otherwise. freeglut handles one event fully before reading the next. That means that while OnKey runs, the last recorded press is the one being handled. TakePressedKey returns it exactly once and then clears it. It treats ShiftMask, Mod1Mask or Mod5Mask in the state as "shiftOrAlt" (Mod5 covers AltGr). It finds the digit by looking up the keycode with XkbKeycodeToKeysym in group 0 at levels 0 and 1. This accepts XK_1..XK_9, which covers the French digit row on its shifted level, and XK_KP_1..XK_KP_9 for the number pad. I considered mapping characters per layout instead, but no table can keep up with every layout. OnSpecialKey has to consume the press as well, so that a stale record is never read by a later key.

In PlayKey, a known press now decides assignment on its own terms. If it carries no modifier, AssignMode is cleared, so a Shift released before the key stops counting. When no press is known, for example when tests call PlayKey directly, the old character path is kept, and the comment on kShiftedDigits needs updating to say so. Tests should cover both paths: a known press with a digit and with or without modifiers, an unknown press with '1' or '!', and a second TakePressedKey call returning an unknown press.